The end-to-end demo tests use fixed wall-clock timeouts, such as 60s for the lit walls to appear, so they fail on slow machines even when the demo is still drawing. The tests should fail only when the demo actually hangs or stops drawing, not because a machine is slow.

Right now DemoProcess can only report whether the binary started and is running, its process id, its exit code, its termination signal and its standard error. It cannot say whether the demo is still making progress. The test that waits for lit walls therefore polls with pollUntil against a fixed 60s, and the other waits use fixed durations such as 30s, 20s, 10s, kStartUp and kEnding. On a slow software renderer these can run out while frames are still coming. What I need is a measure of progress, so the test can keep waiting as long as frames are still being presented.

I plan to add a frameCounter option to Options. It names a preload, frame_counter_preload.cpp, which the process loads at start. A framesPresented() accessor reads the count back through a file path that I store in framesPath_. The count is 0 when no counter is configured.

A helper, waitWhileDrawing, reads that count while it polls. It returns true when the condition holds. It returns false if the demo exits, or if the count stays the same for longer than kStallLimit.

Progress is tied to frames, not to pixel changes in captured images. That keeps the check cheap and independent of what the scene shows. One edge case is that reading the count before the file exists must yield 0 instead of failing. The remaining bounds move to a shared kHangLimit, and the test fixtures must pass VANDRETH_FRAME_COUNTER from the build. A test should show that a demo which is slow but still drawing passes, and that one which has stopped drawing fails.